The chip accessor that ChipSelection and ChipSession expose is called `chip()`. The name reads badly next to the many local variables also named `chip`, and it hides that the result can be the all-zero end row when no chip is selected. Callers also keep writing out flash and EEPROM sizes by hand. A clearer name and direct size access would make call sites easier to read.

Today `ChipSelection::chip()` returns the detected row, else the row for the requested name, else the all-zero end row. `ChipSession::chip()` just forwards to it. In this file, `memorySizes` calls `selection.chip()` twice in one line. `loadInputFiles` reaches through `selection.chip().flash.size` to split a combined image. `createProgrammer` passes `state.session.chip()` into `adapterSettingsOf`. I'm renaming the accessor to `selectedChip()` on both structs. That way it no longer collides visually with the `const ChipDescriptor& chip` locals used across the codebase.

I'm also giving ChipSession `flashSize()` and `eepromSize()`, since reading `.flash.size` is the most common reason to fetch the row. In `memorySizes` I bind the row once to a local and build the result from it. `loadInputFiles` keeps `selection` for its `index() != -1` check and takes the flash size from `state.session.flashSize()`, which reads the same selection, so the split point stays the same. The new helpers return `int32_t`, so the existing casts to `uint32_t`/`uint64_t` stay. Every caller of `chip()` elsewhere (erase, locks, write timing, erase counter, tests) has to be renamed too. This changes no behaviour, so the existing tests should pass once their `chip()` call is renamed. A small test that `flashSize()` matches the table row for a named chip, and is zero with no selection, would pin down the new helper.